WebSocket and HTTP connections share one connection limit. Clients that keep many WebSocket connections open can use up every slot, and then plain HTTP requests from other clients get 503. WebSocket connections should be limited on their own, with their own maximum, so that HTTP requests are still served when the WebSocket limit is full. An upgrade beyond that limit should get a clear 503.

Today HttpSession takes a slot from the single `admission` in start(). On a good /api/ws handshake it hands the connection, together with that slot, to the WebSocketSession. So a long-lived WebSocket keeps holding one of the `maxConnections` that short HTTP requests also need. The fix I want is a second ConnectionAdmission, `webSocketAdmission` in ServerState, with limits from a new `maxWebSocketConnections` option. At upgrade time the session swaps its HTTP slot for a WebSocket one. I prefer counting the two kinds apart over raising `maxConnections`, because a larger shared pool can still be filled by WebSocket clients alone.

The tricky case is probation. The upgrade request has already been read, so the token has to be shown on that request or the upgrade is refused. The refusal text should say "WebSocket connections" and quote the WebSocket limits, so refusalMessage needs a flag for which kind it is. The reserved count must be capped at the new maximum. A test should fill the WebSocket limit and check three things: a further upgrade gets 503, HTTP requests still succeed, and the HTTP slot is freed after an upgrade.